The init route treats its Zotero data folder differently from "buildIndex". If a user passes the library's storage folder, or a folder with a trailing slash, init scans the wrong place and stores the folder as given. It also parses each short-abstract item's PDF inside the request, so a very large file can hold a handler thread for seconds. Init should read the folder the way buildIndex does, and it should keep slow PDF reads off the request. The queued batch should still carry the filled abstracts.

Today handle_init takes the zotero folder, or the stored setting, as-is. It calls getExtraDocsMeta, which stores the pushed docs and parses the PDFs for short abstracts on the request thread. Then it stores the raw folder and calls scanDirectory on dataDir + "/storage", so a folder that already ends in "/storage" becomes ".../storage/storage". buildIndex fixes this with its own library_storage_folder helper. I want one shared rule instead, so I am moving that logic into ingest/library_folder.h. There, library_data_folder gives the data folder and scan_library_storage scans it. The helper probably also logs a missing storage folder once rather than failing. Init stores the normalized data folder, so later buildIndex calls agree with it.

For the abstracts, I split getExtraDocsMeta in two. store_pushed_item_metadata validates and stores on the request thread, reads no PDF, and returns the short ones. fill_short_abstracts replaces those later, but skips any entry that has been pushed again since with another abstract. fill_abstracts_then_queue runs the fill in the background and pushes the batch only afterwards, so indexed files copy the filled abstracts. Pushing first would race. Validation must still throw before anything is stored.

Tests should cover these cases:
- "/storage", "/storage/" and a trailing-slash folder all store the same data folder and queue one identical batch.
- A missing folder still returns 200 with one log line and an empty queue.
- A small PDF's first page fills its abstract before the batch appears.
- A 1 GiB sparse PDF keeps "short".